The serial trace of a transfer is handled differently in the editor window and in programcli, and neither way is right. The window goes ahead without a trace when the file cannot be created and only says so afterwards. The CLI fails an otherwise successful transfer when a trace write fails late. Both write straight into the target path, so a failed or interrupted write leaves a truncated trace. They also create it with default permissions, though it holds a radio's memory. A FIFO or a device as the target could block the program or swallow the trace.

What is wanted is one rule for both. If the trace cannot be created, the transfer stops before its port opens and nothing is sent. A trace that fails partway is only a warning next to the transfer's own result. The trace file is written the way every other file the program writes is, and it is private to its owner. Both failure messages are available in English and Chinese.

Right now CWireTraceFile keeps a raw std::FILE* opened with fopen "we". Each formatted line goes through fprintf, and the first errno is saved in m_nError. Close flushes, fcloses and returns that saved error. Open empties the target in place. That is why a later failure leaves a partial file, and why a FIFO would block. Each caller reports failures in its own way: the window through its kTraceFailed and strerror, the CLI through TraceFailure with kExitFileError. So the two frontends disagree.

I'll put a CSafeFile in the class, opened with FileAccess::Private. The program already uses it for other files, so the trace gets the temporary-file-then-commit behaviour and the non-regular-file check, which returns kNotRegularFile, without any new file code here. Open becomes m_file.Open and Close becomes Flush then Commit. The explicit destructor goes away, because an uncommitted CSafeFile should leave nothing behind, which is worth checking in the header of that type. The formatter callback just writes the line plus a newline, and the first error is probably kept by CSafeFile. I'll add Begin(title), which emits the session header and returns the tap, so callers stop reaching into Formatter(). Both message texts move here as LangText, and FileErrorText supplies the reason.

I fill the messages with my own Format that replaces the two "%s" in order rather than using snprintf into a fixed buffer, so a long path is never cut short. The second search starts after the inserted path, so a "%s" inside the path isn't mistaken for the reason's slot. The window session changes to stop with PortNotOpened before sending when the trace is not created, and to warn only after commit. The CLI pushes TraceNotSavedText into warnings and leaves the exit status alone. Tests should pin down these points: a FIFO target fails Open and nothing is sent; a dropped trace leaves no file; a path containing "%s" or a very long path formats fully; a write failure keeps a successful transfer's status.